The preview dialog's starting size and column widths are written down twice, once in the Win32 window and once in the Qt dialog. Both say 760×480 with columns of 170, 170, 170 and 200. Changing the look means editing both and hoping they stay in step. I want one shared place for these design values, and both front ends should open the preview the same way. The widths should also suit the columns better: folder, name, new name, note.

Right now the Win32 preview window keeps its own kClientWidth and kClientHeight (760 and 480) and a kColumnWidths table of {170, 170, 170, 200}, sized by behaviour::Preview::kColumns. It scales these with Scaled(..., dpi_) when it inserts the list-view columns. The Qt PreviewDialog keeps an identical private copy, which it hands to resize and setColumnWidth. Nothing ties the two together. The shared design header already holds the main window's layout (twips, kDesign), so the preview's first size and column widths belong there too, as kPreviewWidth, kPreviewHeight and kPreviewColumnWidths. I'll give the columns new widths, {140, 160, 170, 250}, so the note column gets more room. Both front ends can then read the same values. I could instead have had one front end expose its table to the other, but the two are separate toolkits, and the behaviour layer is the neutral spot both already include.

In this file I include the design header and point kClientWidth and kClientHeight at the shared constants. That keeps the local names that the rest of the layout code uses. I also switch the column loop to the shared widths. The margins, line height and button sizes stay local, because they are Win32-only, and the comment should say that. The shared array is declared without a size, so its length should still match Preview::kColumns. A static_assert in the header, or a test, should check that, and also that both front ends see the same four widths.